Saving a column mapping writes the header and each order field to the profile one key at a time, with no lock. If two windows or processes save into the same file at once, or a save is interrupted partway, the mapping section can be left half-written or mixed. A mapping save should land whole, the way the window-size settings already do.

Today ColumnMappingStore::Save opens a ProfileFile on path_ and calls WriteString once for the header key and once per order field, all into the section from SectionOf(header). Each call is its own write, and nothing serializes the sequence against another writer of the same file. A concurrent save, such as the preview or batch size saves that now also take a SaveLock on the settings file, could interleave with it. The window-size code already does this properly: it takes a SaveLock on the folder and path, and hands the key/value pairs to WriteStrings in one call. I'll do the same here.

I'll build a ProfileEntries list: the header text first, then each field's column list joined with '+' as 1-based numbers. Empty fields still go in as empty strings, as before. I'll keep the locked region short, so the work of building the entries happens before the lock. SaveLock wants a directory, so FolderOf(path_) is needed, and I should check that helper fits this path's form. A test should check that the saved section reads back through Find with the same mapping.